Several test suites that need a local HTTP server each build it by hand. They create a temporary folder, write files into it, start the python3-backed test server on it, and then check that the server is running. The suites that share one server also repeat static setup and teardown code. This duplication hides what each test serves and makes the setup easy to get wrong. I want every test that serves files over HTTP to describe only the paths and contents it serves and whether the server started, with the same behaviour as now.

Today the two used-file loading tests create a QTemporaryDir named online and write each file into it with writeTestFile under a relative path. They then construct a TestHttpServer on online.path() and assert isRunning() with the message "python3 could not start the test server". The suite-level fixtures in the curl runner, rate charts, update check and rates download tests do the same work in SetUpTestSuite and TearDownTestSuite with raw static pointers. The folder, the writing of files and the server lifetime are all wired up by hand in each place.

I am moving all of that into a ServedFolder helper. It takes serve(path, content) calls, starts the server with start(), returns whether the server is running, and exposes the server through server(). Per-suite fixtures use a ServedFolderTest base that calls a static fillServedFolder. In this file the two tests are per-test, so they use ServedFolder directly. They keep the same ASSERT_TRUE message and bind a TestHttpServer reference, so that the later uses of server.baseUrl() stay as they are. The outside.vxlx file is written under root, not under the served folder, so it still goes through writeTestFile.

Edge cases to keep intact: the hostile names with a quote and a blank must still be written as real files, and nested folders like vexal/library/finance must still be created. The server reference must not outlive online. Both objects live in the test's scope, which holds as long as nobody copies the reference out. The existing tests already pin down the behaviour: the download from the library and the handling of hostile names. They should pass unchanged, which shows that serve writes the same bytes to the same relative paths as before.